When an app is removed on Linux, any systemd user services, timers or sockets it installed under the user's config folder are moved to the trash while still running or enabled. They should be stopped and disabled first, the way macOS launch agents are already booted out. Otherwise jobs are left loaded with their files gone.

Right now unloadLaunchJobs only recognises user launch agents: launch-category plist files under the home folder, each handed to bootoutLaunchAgent. Nothing handles the Linux side, so a unit under $XDG_CONFIG_HOME/systemd/user is simply trashed. I'll add a stopUserUnit callback to RemovalServices next to bootoutLaunchAgent, so tests can record calls the same way. It takes the unit's file name, not its path, because systemctl names units that way. The live version runs systemctl --user disable --now with "--" before the name, so a name starting with a dash is not read as an option. It uses the first systemctl binary that exists and does nothing if none does.

A file counts as a unit only if it is in the launch category, its parent is exactly the user unit folder, and its extension is service, timer or socket. That excludes .conf files, other categories and /etc/systemd/user. Since other callers may build RemovalServices themselves, I check that the callback is set before calling it. The test should confirm that only foo.service and -foo.timer are stopped, that each is stopped while its file still exists, and that the trashed count and freed bytes match.